The solver cost-per-state goal benchmark (Goal 6) decides pass or fail from a single pair of searches, so one run that meets a busy machine can fail the goal by itself. It should judge from several runs in a way that one slow run cannot sway.

Today BM_Goal6_SolverCostPerStateAgainstThousand runs for one iteration. It sums perState(1000) and perState(n), divides by state.iterations(), and reports that to reportGoal against the ratio goal of 1.2. With one pair, any hiccup in either search moves the ratio. Averaging over more iterations would still let one outlier pull the mean. I want three pairs and the median of each side. The start-time benchmark already has a local median that sorts a vector and takes the middle, averaging the two central values for an even count. I lift it into the shared bench header next to reportGoal, inline, taking the vector by value so callers keep their data. Both benchmarks then use it.

The header needs algorithm and vector. The solver bench needs vector, and the start-time file gets a using-declaration in place of its own copy. An empty vector would index out of range. That cannot happen with a fixed iteration count, but it is worth keeping in mind. A test should pin odd and even counts and unsorted input.